After the picture check, the grid outlines the picture cells that differ from the expected result, and that is all it shows. Cells the solver has not decided yet look exactly like correct ones, so the user cannot tell "right" from "still open". The grid should also mark open picture cells, with a small filled dot that is clearly different from the differing outline. A cell that is both open and differing should show as differing. Also, when the table changes shape without being reallocated, any stale overlay and checkpoint marks should be dropped instead of lingering on the wrong cells.

Today `showDifferingCells` clears the old overlay and fills `differing_` with zeros, one byte per cell (W1 × H1). It then writes 1 for each listed cell that `model_.isPicture` accepts and repaints that cell. `isDiffering` treats any nonzero byte as differing, and `drawPane` uses it to decide whether a non-clue cell needs drawing and whether to call `drawDiffering`. The byte already stores a value rather than a flag, so the simplest step is to give it a second value for "open" and keep a single overlay array instead of adding a parallel one.

I plan a combined entry point that takes an open list and a differing list. It marks open cells with 2 and then differing cells with 1, so if a cell is in both lists, differing wins. It keeps the existing `isPicture` filter and the per-cell repaint. `showDifferingCells` stays as a thin wrapper that passes an empty open list, so its current callers need no changes. `isDiffering` has to compare with 1 exactly, not with nonzero. Otherwise open cells would be reported as differing to whatever queries it.

In `drawPane` I read the overlay byte once. I guard it with `differing_.empty()` because indexing an empty vector would be wrong. Any nonzero value keeps the cell from being skipped, in view mode too. Then 1 draws the existing rectangle, and 2 draws a new dot: a filled ellipse at the box centre in `differingCellColor()`, with radius `max(1, width/8)` so small zoom levels still show something. It saves and restores the painter state just as `drawDiffering` does.

Reshaping is the other gap. If the table changes dimensions without going through `allocateTable`, `differing_` is still sized for the old W1×H1, and `differingIndex` would point at the wrong cells or past the end. So I add a hook that clears `differing_`, rebuilds `checkpointMarks_` from `model_`, and calls `viewChanged()`. Whatever code resizes the table still needs to call it, and whatever code computes the open cells needs to pass them in. Both of those live elsewhere and need a look.

Tests should check several things. `isDiffering` returns false for an open cell and true for a differing one. A cell in both lists ends up differing. Non-picture cells in either list are ignored. The old single-list call still behaves as before. After the reshape hook, the overlay is empty and `isDiffering` is false everywhere.